Code that pins a SIMD kernel level for a test or benchmark each does it in its own way. This benchmark file has a private guard struct. Several tests call force_simd_level, keep the returned level, and restore it by hand at the end of the loop body. If an ASSERT returns early, the forced level stays in place for later tests. The wanted outcome is one shared, scope-bound way to pin a level, used the same way everywhere, so the level is always restored.

Today the benchmark file defines its own Level struct. Its constructor takes an int64_t, casts it to orvo::SimdLevel, and saves whatever force_simd_level returns as the previous level. Its destructor puts that level back. BM_PackedDecode and BM_PackedPrefill build it from state.range(4). The attention and exp tests do the same job by hand: they save `before`, run the body, and call force_simd_level(before) at the end. Inside that body sit ASSERT_TRUE and ASSERT_EQ, which return on failure. A failed assertion skips the restore, so the forced level leaks into every test that runs after it. The benchmark's guard is already the right shape, but it is local to one file and takes a raw integer.

I'm moving it to a shared testing/simd_levels.h as orvo::testing::ForcedLevel. It takes a real SimdLevel, so callers do the cast themselves. The benchmarks switch to it. The attention, exp and hadamard tests build a `forced` guard at the top of the loop body and drop their manual restore. The hadamard test also uses a shared testing::levels() in place of its counted loop. This probably needs a check that levels() covers the same levels as counting from 0 up to detected_simd_level(). That lets the assertion call hadamard directly, now that nothing has to run after it. Per the comment on the old struct, forcing is capped to what the CPU has, and that capping presumably still belongs inside force_simd_level, which is worth a look. The ForcedLevel header also needs a look to confirm it can't be copied, so it can't restore twice. A useful test forces a level inside a scope, fails or leaves the scope, and checks that the previous level is back.